Our registry emulation reads and parses the whole backing file again on every call: opening a key, each value read, each write. Key and value lookups also scan every entry, and checking whether a key exists case-folds every stored path each time. A program that makes many registry calls therefore slows down as its store grows, and nothing bounds how many keys a file may hold. I want repeated calls to be cheap when the file has not changed. Changes written by another process must still be seen, and a write must never replace a store that was only partly read.

Today every entry point goes through `Registry::Load`. `ValueCall` loads into its own `Store` copy (through the `Load(&store)` form when the access needs `KEY_SET_VALUE`, refusing with `ERROR_CANTWRITE` if the read was not whole). `RegOpenKeyExA` calls the copying `Load()` only to ask `Exists`, and `RegCreateKeyExA` loads, adds the key and saves. So one `RegQueryValueExA` costs a full file read and parse. The store's lookups make it worse. `Find` walks `keys` and `values` comparing with `EqualsNoCaseGbk`, and `Exists` folds every key path and walks separators with `StartsComponent` to match ancestors. Work grows with file size times call count.

I want to keep a parsed `Store` inside `Registry` and reread only when the file is a different version. "Different" is judged by a stat stamp: device, inode, size, and the nanosecond mtime and ctime. A writer that replaces the file gets a new inode, and any in-place change moves the times. I can't think of a cheaper reliable signal. A content hash would still mean reading the file, and inotify would add machinery for a small gain. One gap remains. On a file system with a coarse clock, a same-size in-place write within the same tick leaves the stamp unchanged. So if the file's mtime is within `kRacyNs` (3 s, more than a 2 s tick) of the current time when I read it, I mark the cache racy and reread on the next call. I also stat before reading, so a change during the read shows up as a stamp mismatch next time. A change of `FilePath()`, as tests do with `testFile`, also forces a reread.

`ValueCall` then holds a pointer to the cached store instead of a copy. That is fine because the registry mutex stays held for the call's lifetime. Writes mutate the cache and call `SaveCurrent`, which always clears `cacheValid`. Our own write is read back once, and a failed save never leaves an unsaved edit standing in as the store. `RegCreateKeyExA` must check `whole` before touching the cache, and it does, returning `ERROR_CANTWRITE` first. In `ValueCall`, the whole-read check now applies to the `whole` flag that `Current` reports.

On the store side I index keys and values by folded name. `Find`, `Set` and `Remove` on `StoredKey` go through that index, and `Remove` has to decrement the positions after the erased one. `Exists` becomes a set lookup, filled by `FindOrAdd` with every ancestor prefix at GBK-aware separators. This means `keys` and `values` must only change through those members, or the indexes drift. The set-value and delete-value paths here move to `Set` and `Remove` for that reason. The parser probably also has to use `FindOrAdd` and `Set`, which still needs a look.

I also bound the key count at `kMaxStoreKeys`. A parse that stops there reports `keysCut`, and `Load` treats it like a file cut at `kMaxStoreBytes`: readable, but not whole, so writes are refused rather than dropping keys.

Tests should pin down several things. A value written through one handle is read back. A change to the file from outside, whether by replacement or by a same-size rewrite within the racy window, is seen on the next call. A failed save does not leave the in-memory change visible. A file over the key bound refuses writes and leaves the file unchanged. Deleting then re-finding values keeps the index correct. The fuzzer should check that `Find` returns each key's and value's own address and that no parse exceeds `kMaxStoreKeys`.